The main window lists zones, regions, provinces and cities, but shows no map. A picture named Norvanta.png (or a Norvanta.svg drawing) placed beside the places database should appear in the window's map area. It should be scaled to fit that area while keeping its proportions, and a small drawing should be enlarged to fit. When there is no picture, the map area should show a placeholder. When the picture cannot be read, or the name belongs to a folder, a clear Italian message should be reported and the window should still open normally. People need to see where the places they pick actually are.

The end-to-end tests in this file start the real program on a folder built by a Maker. They read back what a watcher plugin reports: one line per window, such as window "Norvanta" cmbZona=5 cmbRegione=10 cmbProvincia=20 cmbCitta=50. That line holds only the item counts of the four lists, so nothing a test sees today can tell whether a map is shown, or how large it is. I need the watcher to also report the picture held by the imgMap label: either its size as WxH, or "none" when the label holds no pixmap. The window line will then end in map=... for every run.

That extra field touches every existing expectation on a window line. OddFile's check must gain " map=none". In ReadOnly, both the fifty and hundred strings must gain it too, since none of those folders has a picture. The count string for fifty places now appears in several places, so I will keep it once as kFiftyCounts next to kFiftyPlaces and build the fifty-place expectations from it.

For the new test, I am checking the size of the pixmap the window ends up holding, not just whether a picture is present. That size is what shows the fitting. The demo map comes out at 500x454. A 1000x100 picture must come out at 500x50, so it is scaled down to the width and keeps its proportions rather than being stretched. A 100x100 SVG must come out at 454x454, so a vector drawing is enlarged up to the height. Together these imply a map area of about 500 by 454, and they check both directions of scaling and both the PNG and the SVG name. Rather than check in odd fixture images, I will generate the wide picture at test time with a small Png helper built on QImage and QBuffer. The test therefore needs Qt Gui linked in, which probably needs a look in the build. The demo map is copied from NORVANTA_DEMO_MAP, which the build has to define as a path.

The failure cases matter as much as the successes. A file named Norvanta.png that holds text must leave the map at none. It must report exactly "Norvanta.png: la mappa non si può leggere (Unsupported image format).", which carries the reader's own reason. A folder with that name must report "Norvanta.png: la mappa non è un file." In both cases the exit status stays 0 and the window line is still produced. Having no picture at all must produce no error. Each case also pins down the errors vector exactly, so a stray warning would be caught.

I could instead check the map in-process, as the accessibility test for the screen reader does for the map's name and description. But only the end-to-end run checks that the real program finds the file beside the database and reports errors through its normal channel. Adding the map to the existing window line, rather than reporting it on a line of its own, keeps one line per window. That way OddFile's exact single-element vector stays meaningful.

While editing the watcher, I will also rename its loop variable Window to window, to match the local naming used elsewhere. Its output format comment at the top must describe the new map=WxH field and its "none" value.